The outside-events test checks that an incoming event waits for an open Date Book or To Do dialog and that what the user typed is kept, but it only covers the New sheets. The Edit sheets, delete questions, import and export, Edit Categories and Print in those two modules are not checked. Nor is the case of an Edit sheet whose table or list is reloaded underneath it, by a Revert or by a change of the system clock. An edit made there must be stored exactly once, in place of the old text, and not lost or duplicated.

Today the dialog table in EachOutsideEventWaitsForEachDialogAndWhatWasTyped lists, for the Date Book and To Do, only the New Event and New To Do sheets. The Address Book and Memo Pad have more entries, and their delete check goes through a ValidAddresses helper tied to CAddrTable and eAddrLastName. The second test, ANewSheetStoresIntoTheTableReadAnewWhileItWasOpen, runs only the two New sheets and only one disturbance: a Revert sent to the frame, whose question is answered OK. An Edit sheet is the riskier case. It holds a record from a table that a Revert or a reload of the grid or list may replace, so an edit can land in a dropped table or be written twice. I want tests that fail on exactly that.

Several new entries need a record on disk before the module opens. I plan two seeding helpers that build a table in memory, append one record and save it. SeedEvent places the event today from nine to ten so the day pane shows it without navigation. SeedToDo writes a priority-one item. The record text comes from the case's typed text with a "Seed" prefix. That keeps it unique per case and lets the check tell the old text from the new one. For an edit, the count is the occurrences of the typed text only when the seed text is gone; otherwise it returns -1, so an edit appended beside the old record cannot pass.

Selecting the record needs care. A narrow window may hide the Date Book's Today button, so I send its BN_CLICKED to the pane directly and then press Down to select the first event. In the To Do list I focus the list and press Home. Clicking the same item case after case would turn into double clicks that open sheets by themselves. Edit Categories is reached by selecting the combo's last entry and posting CBN_SELENDOK. Those entries have no stored result to count.

Rather than adding a ValidEvents and a ValidToDos beside ValidAddresses, I turn the helper into a template over table and record types that walks with a plain CDbIterator and compares any field. The address entry then calls it with CAddrTable and eAddrLastName, and its behaviour does not change. Export may give the written file an extension, so the export check sums occurrences over the files in the case folder whose names begin with "out". Print clears the Documents folder first and counts the PDFs that appear.

In the second test I add the two Edit sheets and make the disturbance a second axis. A Revert brings its question, while a WM_TIMECHANGE sent to the active view reloads the grid or list and asks nothing. Each sheet therefore carries its seed (null for New) and an open action, and each event carries the steps it brings. After SaveAll, the typed text must appear once and the seed text not at all.

The tests depend on the views writing through the table held when OK is pressed. The To Do view is moving to a table source and a written record id, and re-reads the record after the private-item password prompt. The event grid should probably behave the same way, and that still needs a look. A record purged under the sheet is covered by the module tests, not here.